The readable --pretty view reports the x86-64 level and the flags. It does not say which microarchitecture the core is, or what a build could pass to GCC's -march. Both should appear in that table when they are known. The rows the tool works out should sit together after the report's own facts, so that the lines above them stay the report alone.

Today the Usability struct carries the level, the not-enabled features and the flags. pretty_rows adds "x86-64 level" and "flags" after the report's rows, but only when the level is non-empty. format_pretty then aligns every row as one table, so the tool's rows share a label width with the report's. I am adding uarch and march strings to Usability, each empty for no row. They become "microarchitecture" and "GCC -march" rows between the level and the flags, passed through printable_text because they are text that reaches a terminal. The flags row stays tied to a non-empty level.

To keep the report's lines unchanged, I split the rows at a fixed count of report rows, 17, and align each part on its own. The features wrap with the first part and the flags wrap with the second. The header comment has to say this, and the count has to track pretty_rows. A test should pin down these cases: with no usability set, the output is the report alone; with only a level, there is no microarchitecture row; and the report lines keep their alignment when the tool rows are added.